Today the page printer handles only pages 1 through 5 and the warnings/notes page 9. Every other page a user can pick is treated as unavailable. The full declaration also skips the variable-income statement and the rural pages, and the run only reports them as not printed at the end. The missing pages are:

- the capital-gain statements of each sale
- the variable-income grids
- the cash books, ordinary and rural
- the rural activity pages
- the activity log of the client
- income from individuals and cash-book expenses

Users need these on paper to complete a declaration. Each should print when chosen, and should show a status message while it prints.

Right now `page_available` accepts pages 1–5 and 9, and `FOLHA` dispatches only those. Anything else falls to the `default` branch and prints nothing. The page builders are being written elsewhere: `IMPGANHO`, `GRV_IMP`, `LIVRO_CAIXA`, `rural_pages`, `activity_report` and `income_from_individuals`. So this file has to widen the availability check to pages 6, 7, 10, 14, 15, 16 and 17, and route each of those to its builder. The status table `kStatus` only covers pages 5–9. Rather than stretch the array, I add explicit status lines for the later pages:
- page 10 says rural or normal cash book depending on `QUEIMP == 4`
- pages 14 and 15 share a rural message
- page 16 names the activity report

The rural pages need care. Page choice 1 should print both rural pages from page 14 alone, so page 14 calls `rural_pages(c, true, QUEPAG == 1)`. Page 15 then does nothing when `QUEPAG` is 1, and otherwise prints only the second page. This keeps choice 1 from duplicating the second page, and lets choices 2 and 3 print one page each. I'll leave a comment saying so.

Several new pages print labelled amounts the same way: dots out to column 52, the value right-aligned at 54. A shared `amount_line` helper in the detail namespace advances `QLIN` and is declared in the detail header for the other page files. Page 7 passes choice 7 to `GRV_IMP`, because choice 0 means the full-declaration step, which the run drives separately. Tests should print each newly available page from a small client with a sale, stock trades and a rural year. They should check that choice 1 yields both rural pages exactly once, and that the cash book prints for report 4 versus 10. A quick check that `page_available` still rejects 8 and 11–13 is also worthwhile.